The group activity plot is slow for long recordings. For an experiment that runs for weeks, with half-hour bins, drawing the well and group lines takes far longer than it should. Most of the time goes into smoothing a wide, jagged line. The plot should draw quickly for recordings of any length. Short recordings of a few days should still look smooth. Bins with no records must still break the line and not drop it to zero.

Right now DrawGroupActivity turns on antialiasing for the whole image. Each series goes into one QPainterPath, with a moveTo after every bin whose BinRecords count is zero and a lineTo otherwise. That path is then stroked with a 2-pixel pen. For weeks of half-hour bins the path holds thousands of short, jagged segments. Stroking a wide line like that with antialiasing is costly, and it probably accounts for most of the plot's time. The effort buys little, because at that density the steps are too small to see.

I will tie antialiasing to the same bins <= 200 threshold the code already uses to decide whether to draw point markers. Short recordings keep their smooth look, and long ones skip the smoothing. I also want to stop building a QPainterPath. I will collect each unbroken run of recorded bins into a QPolygonF and draw it with drawPolyline, flushing the run when a bin has no records and once more after the loop. A polyline avoids the general path stroker. It also keeps each run separate, so a gap still breaks the line instead of joining across it. A run of a single point draws nothing, which matches the old path: a lone moveTo leaves no visible line.

The pen is still set before the runs are drawn. The marker code after the lines sets its own brush, so dropping the explicit NoBrush does not matter for drawPolyline. The include changes from QPainterPath to QPolygonF. A test should check three things: gaps in BinRecords produce breaks in the line; a single recorded bin between gaps draws no line; and output for a short recording is unchanged.